The appointment book has no way to bill an appointment where it happens. Staff want to open a bill under a patient's booking, fill its lines from the fee schedule, post it, and print the patient a memorandum of fees, or a receipt once he has paid. The bill must be tied to that sheet, slot and practitioner column and made only once. It should pick up the patient's client code when one exists. The printout must show what the patient himself owes, not the Medicare rebate, with his name and address escaped. The income report's page columns should also be pinned down.

The bill-posting tests already prove that a failed posting leaves the invoice and bill tables untouched. They do it with a private snapshot() that dumps every row of DInvoices, DInvoiceLines and MBills. The new screen test for the bill panel needs exactly the same proof. A second copy of that loop would drift, so I will move it into a shared test helper taking the database and have both fixtures call it. The posting fixture's snapshot() becomes a one-line forwarder and its existing tests stay unchanged.

For the panel, the store behind it has to find or make the bill of an appointment. The key is the sheet number, the slot's line number and the column's bound practitioner; the slot alone is not enough, because two practitioners share the same slot row. Opening it should also refresh the client. If the patient's name matches a BClients name in any case, the bill takes that code and is marked known. Otherwise it is written as "UNKNOWN", so the panel can say so. An existing bill keeps its number and its InvoiceNumber on reopening. Some cases are not appointments and must create nothing: no practitioner (the time column), a slot of 0, or an empty name. The test checks that MBills stays empty after them.

Filling a line from the schedule needs an exact item lookup. A quote inside a code must be taken literally, and "%" must find nothing. That tells me to compare with equality and a bound parameter rather than LIKE. The line the lookup builds carries the description, the billing code "PP - Account" and a Subtotal equal to the fee. The panel can override the code later.

The printout is a new report built from a model rather than a fixed layout. It reads the header from the ledger's Invoices table, skipping template invoices, and returns an empty model for a number that does not exist. The envelope block is the client's name, or the code if the name is blank or the client is missing. Then come the non-empty address lines and "suburb state postcode", each trimmed and HTML-escaped and joined with <br> as markup. The detail section lists date, description, the line's total and a last column. That column is labelled "Balance Owing" on the memorandum and shows StillDue. On the receipt it is labelled "Paid" and shows TotalDue less StillDue. The heading and title switch between "Memorandum of fees" and "Receipt" in the same way.

The test should post Smith's bill with one Medicare line and one gap line. Only the gap line lands on his invoice, probably with the description "Item 23" from the fixture's line helper, so the memorandum shows a total and balance of $15.00. I will pay $10.00 through the normal invoice payment path. The receipt should then show $10.00 paid and the memorandum $5.00 owing. Then I will blank his address and put markup in his name to check the escaping, and build a missing invoice to get the empty model.

Separately, the income report test should assert the page's own captions, Practitioner, Patient, Description and Amount, in both detail forms. A layout change there would otherwise pass as long as the totals still add up.